The band raster tests only check that band output burns exactly the right cells. Nothing checks the reason bands exist, which is that they save machine time. I want tests that pin this down with the demo machine values. On the demo board, band output should take at most a sixth of the classic controller's time and stay close to the lowest time any order could reach. On every board-like test picture, bands should never be slower than the best row order. Random-run pictures are not board shapes and should count only for the cell checks.

Today the band tests build jobs from the picture table in `PictureCases` and check the burned cells. `TheDemoBoardInBands` does the same for the demo board through `ExpectExactCells`. Each table entry is a name and its rows. Two entries are random runs, one of them turned a quarter. They make good cases for cell coverage, but they look nothing like a circuit board. A timing claim measured on noise would be a claim about noise, and a nearest-next band order has no reason to beat good row scanning there.

So I give `TPictureCase` a `Noise` flag that defaults to false and set it on the two random-run entries. Existing users of the table keep running every case, because the default leaves them alone. Only the new timing test skips noise. I prefer this to a second table, which would duplicate the board pictures and drift away from the first.

Both timing tests need the job the converter would really produce. I add a small helper that reads the demo `Parameter.ini`, chooses a controller, and switches on laser mode, outline, pause after outline and homing. It then builds the job from the picture and its scale. A second helper times a program with acceleration and the firmware's forced stops counted, so `TimeWithoutForcedStops` is false. For a Grbl controller it sets dwell in seconds and rapids at the maximum rate. The comment records the assumed defaults of 500 mm/s², 6000 mm/min and 0.01 mm, so anyone reading a failure knows which machine the numbers describe.

The demo board test compares three times. The first is the classic controller. The second is grbl with bands. The third is grbl on a blank white board of the same size, which times the blocks around the raster: header, outline and pause. The floor is the number of copper cells at threshold 128, times `PitchX`, divided by the laser feed parsed from `LaserSpeedText`. No order can burn the copper faster than that. I require classic divided by bands to be at least 6, and bands to be at most 1.2 times the sum of floor and fixed time. The failure messages print the raw seconds, because a bare ratio tells nothing.

The second test runs every non-noise picture at two pitches: 0.0847 mm, which is about 300 dpi, and 1 mm cells. The two pitches move the balance between burning time and travel. For each picture I turn the cell classes back into a black-and-white bitmap and build the grbl job. I then set the strongest row settings: order "Zeilen", bidirectional and trim on ("ja"), and G0 over gaps from 0.5 mm. I time that job, switch the order to "Bänder", and time it again. The nearest-next band order breaks ties between equally near band ends in a fixed way. On these pictures with few cells, that can cost one cell's travel, so I allow 1 % over the row time rather than demanding strict equality or better.

What these tests should lock in is the order of magnitude against classic output, the closeness to the physical floor, and no regression against tuned rows on board-like shapes. Both tests depend on the demo directory and on the order, bidirectional, trim and rapid-gap fields taking these text values. I still need to check that the parser accepts exactly "Bänder" and "Zeilen" with that spelling and encoding.